The simulator can put a module on emulated USB only from the moment it starts. It has no way to model an i.MX chip whose recovery loader is a module that shows up on USB only after the chip's ROM has started it, and that goes away again once the loader ends. We want the simulator to run such a chip next to its modules, starting and stopping with them and reporting its own endpoints. Then host tools that drive the ROM and then talk to the loader can be tested end to end.

Today Simulator::start opens every endpoint up front. A USB module is plugged into the test bed, which is created there, and the serving thread runs. Nothing else can take part in that start and stop sequence. A module attached with attachUsb is on the bus from the start, so I cannot express a loader that appears only when the simulated ROM says so. I also have no handle on the test bed from outside before start creates it.

I plan to add a small interface for things that live beside the modules. It has start, stop and endpoints, and the Simulator owns the instances. They are started after the module endpoints are open and stopped after the thread joins but before the endpoints close, so a ROM emulator can rely on the modules being there. I prefer this to teaching Simulator about i.MX chips directly, because the chip logic (ROM protocol, HID or pty, faults) stays out of the core. For the delayed plug, attachUsbLater marks the endpoint so that start skips plugging it and endpoints() leaves it out, since its attachment lists it instead. plugLater and unplugLater are called from the attachment's threads, so they take the mutex and write the wake pipe. unplugLater flushes what the link still holds into the device queue and uses the existing grace deadline, so the host reads the rest before the device goes. usbTestbed() creates the bed lazily for an attachment's start. isVerbose lets attachments follow the trace setting.

There are edge cases to handle. plugLater should return false when the module is already plugged, was not attached for later, or there is no test bed. An attachment whose start fails has to abort start with its error. Tests should pin down that a later module is absent from the bus until plugLater, and that after unplugLater the host still gets the flushed bytes before the device disappears. They should also check that the module can be plugged again afterwards.